In the StartNotices test where one box cannot be read, the check of the saved entry's VIN sits under an unbraced `if`. A gtest assertion macro hides its own `if`/`else`, so this form is fragile and likely to be flagged by compilers or style checks. I want it written in a form that builds and lints cleanly, with the test checking exactly the same things.

Right now the loop over cases first asserts that `db().decodeReports` holds one report when `c.savedEntryShown` is set and none otherwise. Then, under a bare `if (c.savedEntryShown)`, it expects the first report's `vin` to be "1HGCM82633A004352". The earlier `ASSERT_EQ` already makes indexing element 0 valid, so the logic is fine. The problem is the shape. `EXPECT_EQ` expands to its own conditional, and placing it as the sole body of an unbraced `if`, with another `if` right after, is the pattern that dangling-else warnings and brace-requiring style checks probably complain about.

The least intrusive fix is to put braces around the body. I could silence the warning or fold the check into a ternary, but those would hide the intent or make the test harder to read. Braces leave the behaviour exactly as it is: the same cases run and the same assertions fire on the same conditions. Nothing else needs to change for this. The real test is that the file builds without the complaint and that every case passes as before.